The motion-history update has two twins, portable and SSE2. Each writes its own public entry, and each carries its own copy of the row loop, the step advancing and the limit-key setup. The SSE2 file also keeps private aligned and unaligned load/store helpers that belong with the shared SIMD helpers. That duplication lets the twins drift apart. It also means any further twin would copy the same loop a third time. The wanted state: the row walk and the entry are written once and used by every twin, and the SSE2 file keeps only its vector row work.

Right now the SSE2 twin is built around a template `rows<Al, RawKeys>`. It broadcasts the timestamp and limit key, then for each row does 8 pixels per step: the silhouette bytes go through `_mm_loadl_epi64` and are spread to 32-bit masks, and `update4` runs over two 4-lane groups. The tail is handed to `mhi_span`, then `s` and `h` are moved on with `advance`. Its `update_motion_history` computes `order_key(limit)`, decides alignment from `aligned16(mhi)` and `aligned16(mhiStep)` (the step check is skipped when height is 1), and uses `limitKey >= 0` to pick raw keys. It then dispatches across four instantiations. The portable entry repeats the `order_key` call and the row/advance loop, calling `mhi_span` over the whole width. The row walk and the entry are therefore written twice, and the SSE2 file has its own `load`/`store` over `Zyl32f *`.

I'm going to move the loop into the header as `motion_history::rows<Rows, P>`. It is templated on a twin's row-operations type and on a non-type access parameter, and it calls `Rows::template row<P>` for each row and then advances both pointers. The header will also gain a macro for the entry, `ZYLCV_MOTION_HISTORY_ENTRIES`, which each twin expands inside its own namespace after it has said what `Rows` is. The portable twin becomes `motion_history::ScalarRows` with a single path (`0`), and its row is just `mhi_span` from 0 to w. The SSE2 twin becomes a `Rows` struct. Its `run` keeps the four-way dispatch and its `row<P>` keeps the vector body, minus the loop and the advancing. In the header I'm also switching the declarations to `ZYLCV_DECLARE_TWINS`, so that the `#if ZYLCV_SIMD` dance is handled in one place.

The SSE2 access parameter has two axes, so I'm making it a small structural type, `Access { Path hist; bool rawKeys; }`, passed as an `auto` template argument. A plain aligned flag can't hold the second axis. I'll use a templated lambda for the dispatch so each of the four branches is one short call and not a repeat of the full argument list. `load`/`store` now take `Path` and come from `core/simd_sse2.h`, along with `load8` for the 8 silhouette bytes. The history pointer is reinterpreted once as `motion_history::FloatBits *`, and that type is `may_alias`. That lines up with the shared helper and avoids aliasing trouble when float storage is read as integers. I still need to check that the shared `load`/`store` accept a `FloatBits *` and that `Aligned`/`Unaligned` are spelled that way there.

The behaviour has to stay exactly as it is. The alignment test is the same one, just moved into `Rows::run`. The raw-key choice is still `limitKey >= 0`. The tail still begins at the first x where fewer than 8 pixels remain. Height 0 or width 0 should still do nothing, because the row loop never runs and the vector loop condition `x <= w - 8` fails. Since `mhi_span` and `FloatBits` now live in `zylcv::motion_history`, every reference needs that qualifier, and the header guard name changes with the namespace. I assume the entry macro still calls `order_key(limit)` before `Rows::run`, because `run` receives `limitKey` already computed.

Other code that refers to `zylcv::mhi_span`, `FloatBits` or the old `ZYLCV_KERNELS_MOTION_H` guard will need to be found and updated. The portable source has to define `Rows` in an anonymous namespace before it expands the macro.

For tests, it isn't enough to compare the public call with the reference model, because that only exercises whichever twin gets dispatched. Each twin's kernel should run on the same random layouts and be compared bit for bit with the portable one. The layouts need both aligned and unaligned history rows, widths that are and aren't multiples of 8, and limits whose sign bit is clear as well as set, so that all four SSE2 instantiations get hit. The empty-image cases still have to leave memory untouched.